The club account isn't wired into the main window yet. Clicking the account icon on the menu only says the feature is temporarily unavailable. A saved account is never logged in when the program starts. The tournament icon always asks the player to log in, even when they could be logged in. Players need the account icon to open their account window, and the menu should show whether they are logged in. A saved account should log in quietly at start-up without freezing the window, and a failed log-in should say nothing. Tests also need to be able to point the club at a server and account file of their own.

Today the main window holds no club state. In ClickMenuIcon, MenuIcon::Account falls into the same branch as Store, WorldTopTen and Statistics, which shows the icon's tooltip plus "is temporarily unavailable". Tournament always shows LogInToYourAccount. CurrentMenuFacts can't say anything about an account because there is none. So I'm giving TForm1 a ClubSession member, exposed read-only as Club(), plus a server address and an account file path. These default to ClubServerAddress() and AccountFilePathHere() in the constructor. SetClubPlaces overrides them so tests can point at an in-process server and a file in their own folder. CurrentMenuFacts passes the session state, so the account icon's tooltip reflects it.

The account icon calls OpenAccount. It builds an HttpClubPoster and runs ShowAccountWindow modally against club_, then repaints the account icon if the menu is showing. The start-up log-in is a network round trip, so I'm keeping it off the GUI thread. LogInSavedAccount starts a QThread that reads the account file and posts the SavedLogIn back to the window through a queued invokeMethod. TakeStartLogIn then joins and deletes the thread. I'm doing this rather than logging in synchronously, as the account window probably does, because the start screen must not stall.

This brings two edge cases. First, the answer may arrive while the account window is open and would change the session under it. I'm setting accountWindowOpen_ around the modal call so that such an answer is dropped. Second, the window could be destroyed while the thread still runs. That is why I'm declaring a destructor, which still needs to wait for the thread. A second call to LogInSavedAccount while one is running does nothing.

Tests should check three things. A good saved password leaves the session LoggedIn with the right nick, the tooltip says logged in, and Tournament then reports the tournament as unavailable. A wrong password shows no notice. Clicking the account icon opens the account window and leaves the not-logged-in tooltip.